Level authors can play the stored solutions of the caves headless, but nothing tells them when caves repeat each other. A cave can reuse a worked 7 x 7 piece of another map, its route can follow the same run of moves as another cave's, and a cave in Juniper's world can be one of Tobin's maps turned or mirrored. These repeats go unnoticed until someone plays through. The tool needs a mode, invoked as `--check-set`, that lists these overlaps across the whole set. It should exit nonzero when it finds any, so a build or review can catch them.

Right now main parses the options, reads every cave with ReadCaveSources, runs CheckCave on each one to collect errors, prints those errors, and then goes on to build the row table and replay solutions. Every check is per cave. Nothing compares caves with each other, so a map piece, a route run or a whole rotated map copied from another cave passes without a word.

I want the cross-cave checks to live in their own unit, level_set_checks.h, instead of growing this file. I'll give it three functions that append to the same errors vector CheckCave already uses: FindSharedPieces, FindSharedRouteRuns, and FindTurnedMaps. The last one takes the two row ranges to compare. I'm passing 40–59 against 20–39, which I'm probably taking to be Juniper's and Tobin's rows. I still need to confirm those ranges against the level table. Because all three report into the one errors list, the existing print loop shows their findings with no extra output code.

The new option is a plain boolean, --check-set, parsed like --trace. It still goes through the per-cave CheckCave loop; the set checks run after it. The mode is a report, not a playthrough, so once the errors are printed it returns 0 if the list is empty and 1 otherwise. It never reaches the row table or the replays. One catch: plain CheckCave errors also count toward that exit status, so a broken cave fails --check-set even when nothing is shared. I think that's acceptable, because the same messages print either way. Options like --row or --seed are ignored in this mode, and I'll add a usage line to the header comment saying so.

Tests should pin down a few things. Two caves holding an identical 7 x 7 region are reported. A repeated run of route moves is reported. A map in rows 40–59 that is a rotation or mirror of one in 20–39 is flagged, while an unrelated map is not. And the exit code is 0 on a clean set and 1 when anything is found.